The launcher is about to refuse self-updates whose file is not a complete Windows program. It will check the PE headers and section extents, not just the leading "MZ". Today the release-preview tests hand the publisher a launcher executable that is a bare 0x80-byte buffer, in one case without even an MZ signature. They then assert the size 0x80 directly. These fixtures should be realistic programs, so the tests keep meaning something once the stricter check exists. The expected sizes should follow whatever sample program is used rather than a hard-coded number.

In this file, the preview tests build a fake launcher by hand. ANewerLauncherIsDownloadedByEveryPlayer makes a 0x80-byte string of NULs with 'M' and 'Z' at the front. DryRunWritesNothing makes the same 0x80 NULs without even the signature. Both then compare download_bytes or the hashed entry's size against the literal 0x80u. The launcher side is gaining a check that a self-update is a whole PE file: the header offset must be inside the file and every section must end within it. A bare header is not a plausible Windows program any more. If the publishing pipeline or its tests are later tied to that notion, these fixtures would be wrong or misleading.

Other test files need the same sort of sample program. The publisher tests, the signed-publish tests and the self-update tests all want one. So rather than patching bytes here, I take the shared helper from the test support code, testing::windows_program, which produces a complete PE image. I include its header and pull in the name with a using-declaration next to write_file. Both fixtures write windows_program() to new.exe. In the second test that also means the file now carries a real signature, which is closer to what an operator actually uploads.

The sizes must no longer be 0x80. I compare preview.download_bytes and the md5 entry's size against windows_program().size(), so the tests do not depend on how large the helper's image is. The rest stays as it is: the download line "Brenmoor-Vantor.exe (launcher update)", the check that an announced version equal to the current one downloads nothing, the dry run leaving the launcher folder absent, the "Would write md5.txt (4 hashed files)" log line, and the payload md5 matching the hashed entry.